In the chat room window, user names in the message view and the user list are meant to act as links and carry a context menu, and today that behaviour is missing or incomplete. Clicking another user's name should make him the current chat target. A link to user id 0 should select "大家" (everyone). Clicking one's own name should do nothing. In the user menu, management, target and friend items should be unavailable for one's own entry. "View IP" and "View gold" should be offered only to holders of the matching room rights, and should then print the user's address or gold and score in the private view.

The window needs to handle a "userid:N" link, probably through OnUserLink, which is also what opens the user menu. For any N that is neither 0 nor one's own id, it should set Session().SelectedUserId and select that user in Lists().ChatTargets. For N equal to 0 it should select index 0 of ChatTargets ("大家") and reset SelectedUserId to 0. One's own id must leave the session alone, so a stray click on one's own name cannot select oneself. UpdateUserMenu has to gate each action by the selected user. A_SelByChat and A_Mng_Drop are disabled when the selected id is one's own. A_View_IP and A_View_Money depend on the room rights, the {3,17} and {3,18} entries in the test, instead of always being enabled. I'd look up the actions by object name, as the rest of the window seems to do, rather than add new member pointers. That keeps the test able to find them with findChild.

When triggered, the view actions read the selected user from Lists().Users. The IP action formats RoomPart.userIp as dotted text. The test stores 0x0100007F and expects "127.0.0.1", so the low byte comes first, and the byte order needs checking against how addresses arrive from the server. The gold action shows Info.gold and the score in "金币:42 积分:0" form. Both lines go to PrivateView and contain "用户ID：" plus the id.

The test should pin down several things. Selecting 小红 through a link, selecting "大家" through id 0, and the no-op on one's own id. The disabled items for one's own entry. The rights gating before and after LoadRoomRights. The exact private-view text for both lookups. The link also pops up the user menu, so the test hides it to keep later steps stable.